Writing a log line for each item means every call to FormatDisplayDate builds an ICU date formatter. The first build loads ICU's locale data, and that costs more than converting a small file's worth of messages. The RFC 2822 date path already avoids this. The display date, "EEE',' dd MMM yyyy hh':'mm a" with an optional zone, should avoid it too whenever the result is known exactly. The output has to stay byte-for-byte what ICU writes. That includes day and month names, the AM/PM marker, 12-hour clock edges and the offset. Anything else should still go to ICU.

Today FormatRFC2822ByHand does its work in one go. It checks that the instant falls within Gregorian years 1583 to 9999 and that the zone's offset is whole minutes. It converts the local seconds to a civil date with CivilFromDays and writes the whole string with a single snprintf. The weekday table starts at Thursday because day 0 is 1970-01-01. FormatDisplayDate has no such fast path. It always calls Format with an ICU pattern, so it builds a formatter and loads locale data on its first use. When a log line is written per item, that first build costs more than the conversion the log line describes.

The display format needs the same local fields the RFC path already computes. I don't want to copy the range checks and the offset handling into a second function. I'll split the computation into a fields step that fills a small struct and returns false outside the supported range. It holds weekday, day, month, year, hour, minute, second and the signed offset in minutes. Both formatters then build on it. I'll also make the weekday Sunday-based by shifting days by 4 before the floor-mod. That lets one day-name table start at "Sun", which reads more naturally, and the month table is shared too. The offset suffix " +hhmm" is identical in both patterns, so it gets its own helper that writes it with the leading space. The RFC function then becomes the date and time portion followed by the offset. Its output must not change.

The real difference from the RFC path is the locale. The RFC formatter always uses the US locale, but the display formatter uses the default locale. Its weekday names, month names and AM/PM markers can only be hard-coded when that locale really gives the English ones. I'll allow the fast path only for locale names that match "en_US_POSIX", "en_US" or "en" exactly and send every other locale to ICU. Widening this to all "en_*" locales is tempting, but variants like en_GB or en_AU may use different markers or casing. Guessing wrong would give output that differs from ICU without anyone noticing, and falling back only costs speed.

There are a few edge cases. The hours "hh" run from 01 to 12, so hour 0 has to print as 12 AM and hour 12 as 12 PM. I'll compute hour12 as 12 when hour % 12 is zero and pick the marker with hour < 12. Negative offsets must take the absolute value before splitting into hours and minutes, which the helper does. Buffer sizes are checked after each snprintf, and truncation returns false so ICU takes over. The result is ASCII, so widening char to wchar_t directly is correct.

FormatDisplayDate currently passes the time pointer straight through. The fast path has to dereference it, so I'll return an empty string for a null pointer first. That probably matches what Format returned before, but it still needs a look. Callers shouldn't notice any other difference.

The tests should compare against ICU itself. The existing RFC test's list of instants becomes a shared generator. I'll add instants at local midnight and 1 AM, since those pin down the 12 AM boundary. The display test should run for en_US, en and en_US_POSIX defaults across the same zones, with and without the zone suffix. It should also check that a non-English default locale still gives ICU's output.